The monkey test only types, pastes, toggles and clicks the buttons of the main window. It never uses the menu, the mouse wheel, drags on the plot, or the windows the menu opens. So a whole class of failures goes unnoticed. One example is a picture that keeps collecting primitives when the same drawing is repeated without a wipe. The run should exercise those inputs too. It should fail, with a reproducible seed, when the retained picture grows beyond what any real session could produce. It should also report how large the picture got.

Right now main() runs the monkey's actions and checks each one for a hang against hangAfter and for a pointer that isn't the arrow. It tracks the slowest action and prints counts of message boxes and colour dialogs. Nothing looks at how much the plot keeps. The Monkey class only reaches controls, buttons and colour buttons. So the wheel, drags, menu entries and the value table, Kurvendiskussion and Steckbrief windows never run.

I'm extending Monkey to cover those inputs. It will trigger every menu entry except "Beenden", turn the wheel, do left and right drags and the Ctrl trace, and act inside the windows the menu opens. That means the driver has to check what those inputs can damage. After each action I read window.retained().primitives().size(), keep the maximum in mostRetained, and fail once it exceeds retainedAllowed. The cap is a fixed 2'000'000 rather than a per-action growth rule. Redrawing the same thing should add nothing, but a different colour, width or view legitimately adds primitives. So growth alone isn't wrong; only a size no human session would reach is. The failure message gives the count, and fail() already prints the seed and action number for reproducing it.

Menu entries such as save and print open file and print dialogs. The summary therefore also reports dialogs.fileDialogs, which the dialog answerer probably has to count, and that needs a check. The largest retained size goes into the summary after the dialog counts so a regression shows even below the cap. A test should pin down that repeated identical drawings leave the size flat.